This test file has its own private helper for capturing the message a failing action throws. Other test files probably carry their own copies of the same helper. Duplicates like this drift apart over time, and they make it unclear which behaviour a test relies on. These tests should use the project's shared test helper for turning a thrown runtime error into its message. The assertions themselves should stay exactly as they are.

The anonymous namespace here defines messageOf. It runs the given action, catches std::runtime_error and returns what(), and if nothing is thrown it returns the literal "no error". The locate-and-seek test uses it twice. Once it captures the refusal from cursor.post() when the pending change would create a duplicate. Then, for each search, it checks that the search raises that same text. A shared errorOf now lives in a testing namespace. I want to bring it in with a using-declaration next to the other helpers and delete the local definition, rather than keep both or put the local one in a wrapper. The call sites then change only the name.

I still need to check that the shared errorOf behaves the same way. It has to catch runtime_error, or something broader, and return what(). It also needs some non-throwing marker that can't equal a real refusal, because the EXPECT_EQ compares the search's message to the refusal. If the shared helper returned an empty string on success, the EXPECT_NE find check would still fail correctly, so either marker works. Its header has to be included, probably alongside the existing includes, and the build files may need the shared test utility linked in. The test expectations stay the same: post and each of the searches raise the identical duplicate-row error, and cancel restores "abcdefg" and "a".